The pool of clear images that the stroke makers hand back for reuse is capped only by how many images it holds, not by how much memory they take. Large pictures can therefore keep a great deal of memory pinned. The pool should hold at most a fixed number of bytes, report how much it holds, and let everything go on release, so big drawings cannot pile up memory.

Right now `StrokeScratch::giveBack` keeps an image whenever fewer than 64 are already stored. Nothing else limits it. Sixty-four full-size ARGB images of a large canvas add up to a lot, and that memory stays held between drawings. The cap has to count bytes instead. So I track a running `bytes_` total. `giveBack` adds each image's `sizeInBytes()`. `take` subtracts it when it hands an image out, and `release` sets the total back to zero. I also add a `keptBytes()` accessor that reads the total under the lock, so tests and callers can see it.

In `giveBack`, an image that would push the total past the limit is simply not kept and gets freed. A null pointer is ignored. `giveBack` runs as a maker is destroyed, so a `bad_alloc` from `push_back` must not escape. I catch it and drop the image, and I add to the total only after the push succeeds.

The test should pin the numbers. Forty 4 MiB images given back should leave exactly 128 MiB kept. Taking 1024×1024 images until none remain should return 32 and bring the count to zero. A `StrokeMaker` on a 300×200 surface should take nothing while it works and leave 240 000 bytes kept when it goes. After `release`, the count should be zero again.